The benchmark program measures redraws, cursor moves, zoom and scroll steps, rubber-zoom and PDF printing. It does not measure the new flight analysis, which finds take-off, landing, climbs and the climb-rate histogram behind `baro climbs`. Nothing tells us if that analysis stays fast on a long recording. Please add a timed run of the analysis over 200,000 samples, with a stated goal of under 10 ms.

Today the benchmark's header comment lists the goals, and main prints one line per measurement. Each line gives a median time and the goal next to it. The PDF line uses flightOf(200000), and the cursor-move lines come after it. The flight analysis now drives the `baro climbs` verb and the tool test. It scans the whole trace for take-off, landing, climbs and a histogram, so its cost grows with the sample count. It belongs with the other per-sample work here. I'll include flightanalysis.h and build a BarographTrace once from flightOf(200000) with BarographTrace::fromFile, outside the timed lambda, so only analyseFlight is measured. bench::medianMs over 11 runs matches how the other steps get a steady figure.

The compiler could drop a result that nobody uses. To stop that, I'll keep the climbs count from inside the lambda and print it, which also shows the synthetic flight really produces climbs. A count of zero would mean the timing skips the climb-finding path, so it is worth checking when I run it. The header comment needs the new 10 ms goal added so it stays the single list of targets. I print with three decimals because the figure may be small. That the JSON matches the analysis is already pinned by the tool test that compares the JSON with analyseFlight. This step only needs to report a time.